Today the lock file that keeps other programs off an open serial port depends on the path used to open it. Different names for one port, such as a second device node, can therefore end up with different lock files. The lock should follow the device itself. Users also need to be told how to reach the same USB adapter after a reboot, since ttyUSB numbering follows plug-in order.

Right now `lockFileName` builds the name from the path it is given, resolved through `realpath`. That follows symlinks, but a second device node for the same terminal is a different file, so it gets its own `LCK..` name and nothing stops two holders. The descriptor already knows which device it holds. So `openPort` can `fstat` it and pass `st_rdev` to `lockPort`, and the name can come from the kernel's own device name, with '/' turned into '_'. When no kernel name is found, or the node is not a character device, it falls back to the old path-based name. The path-only overload stays for callers that have no descriptor; it uses `stat` and does the same.

In the header I document this behaviour in the exclusivity comment. I point `EnumDevices` at `SerialPortInfo::availablePorts()`, and note in `setFileName` that by-id links or `SerialPortInfo::findPort()` give stable names; including serialportinfo.h makes that class reachable. The test should link a by-id path in a work folder to the pty and check several things. A lock file held under the device's own name must refuse the open. Once it is removed, opening through the link must write that same file with our pid. Opening by the own name must then be refused, and close must remove the file. A second device node cannot be tested this way, because the pty driver refuses opens through nodes outside devpts.